When a file handle on the QV70 USB driver is closed while another thread's read has started its transfer but has not yet handed its first chunk to the bus, the read is never ended. It stays pending, and the close, which waits for outstanding reads, never completes either. A read caught in that window should end the same way a read already pending at the bus does, with STATUS_CANCELLED, so that closing a handle always finishes.

The existing test ClosingTheHandleEndsAPendingRead covers a read that is already waiting at the bus when the handle closes. There the close cancels it and NtIoRequestEnd returns STATUS_CANCELLED. The gap is earlier: a read that has begun, so it counts as in flight for the handle, but has not yet submitted its first bulk-in chunk. My guess is that the close cancels only what the bus currently holds, and then waits for the handle's reads to drain. The late read submits its chunk afterwards, nothing cancels it, and both sides wait on each other. The driver needs the close to be noticed by a read that gets past it. Probably that means the read path checks, under the same lock, whether the handle is closing before it passes a chunk down, and fails with STATUS_CANCELLED if so, rather than the close trying to chase chunks that do not exist yet.

To hit the window reliably, the test has to stop the bus at the moment a bulk-in arrives. It does this through Bus().HoldNextBulkIn(), WaitUntilHeld() and Release(). Whether those helpers already exist, or how far the hold reaches into the driver's path, still needs a look. A first full 64-byte read runs before the hold so the file is already open on the unit. That way the held transfer belongs to the read under test.

The test has to pin down two things. The read must end within a bounded wait, here 20 seconds through a promise and future so the main thread never blocks on it. It must also end with STATUS_CANCELLED. If the read hangs, the test unplugs the unit to free the thread, joins it and reports the failure instead of hanging. The file needs <future> for that.